Property calls through the library are slower than they should be. Every call re-evaluates the freezing curve for its range check and does extra bookkeeping, even when a host asks several properties at the same concentration. Make these calls cheaper without changing any result, including after a different fit file is loaded.

Today every property call reaches the fluid through Model() and Selected(). Model() holds a function-local static EqnsLibrary, and SelectedFluid and GetConcBase are out of line. CallTX also runs ConcToEqBase for every solution, even when the current base already is the equation base. On top of that, the range check of each call evaluates the freezing curve again, so a host asking density, heat capacity and the rest at one concentration pays for the same freezing point each time. I am inlining the small accessors and building the library through a cold, non-inlined CreateLibrary held in a unique_ptr, so the hot path is only the existence check. I am skipping the conversion when the bases match. I am caching the freezing point of the last concentration in TvlkQuelvorFit.

The cache starts as NaN. NaN never compares equal, so the first query always evaluates. A NaN concentration should also miss, though that needs a look. The risk is a stale answer after the fits change. FitData should be written only by LoadFromFile, so that is the one place to clear lastFreezingConc_ and lastFreezingPoint_. Setting a file name probably goes through it, but that needs checking. The test loads the mass-based fixture and checks TFreezeX(20) near -12. It then switches to the volume-based file and expects -10 to within four ULPs. A stale cache would return -12.